When a model is bound to an MDX skeleton, vertices are always assigned to bones automatically. Modelers who place anchor solids around parts of the model and name them after the MDX's bones want those anchors to decide the binding. Today the anchors are ignored, so there is no way to steer the binding by hand.

Right now build_and_bind_mesh hands every mesh to bind_mesh_to_skeleton, using bind_bones_of(pose, chosen) and bind_options. Those options set the blend-weight count, which defaults to 1 when c.blend_weights is not positive. Nothing in this path reads the MQO source. So anchor objects that a modeler draws around the model, each named for an MDX bone, never reach the binder, and the skeleton binder's own choice always wins.

I plan to build the bone list once, then check whether the MQO region in job.buffers.mqo holds any anchor objects. If it does, I bind through an anchor-based routine that takes the mesh, the MQO region, the bones and the same options. If not, I fall back to bind_mesh_to_skeleton, so models without anchors behave exactly as before. Both paths keep the ">= 0 means success" convention. Tests should check that a model with no anchors produces the same output as today. They should also check that a vertex inside an anchor gets bound to the bone that anchor names. How anchor names that match no bone are handled still needs a look.